Advancing a lab goes wrong when a computer file's name or extension is not in the expected letter case. A file like "Desk.JSON" is listed, but advancing then tries to open a lowercase ".json" path, and the advanced computer may be written to a different file than the one it came from. Advancing should read and rewrite exactly the files the lab lists, whatever their case, and find files the same way the scanner and simulator do.

Today AdvanceLab gets bare names from ComputerFiles, then rebuilds each path as directory + "/" + name + ".json" for ReadTextFile. That throws away the extension as it is spelled on disk, so on a case-sensitive filesystem a ".JSON" file is listed but can't be opened. At the end, WriteComputerAt gets only the directory and the computer. It probably names the file after the computer itself, so a computer whose name differs in case from its file may end up in a new file next to the old one. Finding files is also done three times, in slightly different ways: here, in the console's LabComputers, and in the LabDirectory constructor, each with its own case folding and sorting.

I want one lab store that lists ComputerFile entries (name plus real path) and reads and writes through them. AdvanceLab keeps the listed files, reads each with store.Read, and writes computer i back with store.Write(files[i], ...). The indices line up because computers is filled in order and any failure throws. Patching in a case-insensitive extension lookup would fix reading but leave writing and the other listers out of step. The content seed is still hashed from the file text in listing order, so the store's order needs to match the old case-blind sort, or default seeds will change.

ComputerFiles, ReadComputerAt and ReadTextFile leave the authoring header, so I need to check every caller. The WriteComputerAt comment should say it writes through the store. Tests: advance a lab holding "Desk.JSON" and check it is rewritten in place with no second file. Do the same for a file whose name differs in case from the computer inside it. Also check that two files naming the same computer are handled as the listing decides.